Copying a legend spends much of each Source feature's step finding the feature's simple-symbol colour. For every feature the renderer's symbol is asked again which kind of simple symbol it is, even though a walk usually meets only a few distinct symbol objects. Asking a symbol for an interface costs about as much as the rest of the step, so large layers copy slowly. The walk should do this work once per symbol object, not once per feature. It must still give the same colours, make the same host calls for each feature, and raise the same errors at the same features.

Today AddSourceValues calls GetSimpleSymbolColor(layers.sourceRenderer, feature) for every feature it walks. That function gets the feature's symbol from the renderer. It then tries host::As for ISimpleMarkerSymbol, then ISimpleLineSymbol, then ISimpleFillSymbol, and throws kErrSymbolNotSimple if none fits. The renderer lookup has to happen per feature. The interface probing does not, because its answer depends only on the symbol object, and renderers hand back the same few objects over and over.

I will add a small helper object that lives for one walk over one renderer, SimpleSymbolColors. Its Of(feature) still calls SymbolByFeature each time. It remembers, per symbol object, which kind the symbol turned out to be and the interface pointer to read Color() from. Symbols that are not simple are remembered too, so they keep throwing the same error without probing again. I keep the probing order the same as GetSimpleSymbolColor, marker then line then fill. A symbol that is both kinds must land on the same branch as before. The cache holds the shared_ptr of every symbol it has seen. That way an address in the table can never belong to a symbol that was freed and replaced by another at the same spot. It also keeps the object behind the raw interface pointers alive. I still need to check that host::As returns a view of the same object and not a separate owner.

For the table I use a flat open-addressing vector instead of a node-based map. It starts at 64 slots, stays a power of two, and grows by doubling once more than half full. The per-feature lookup should cost far less than the probe it replaces. Objects sit at least 16 bytes apart, so I drop the low 4 bits of the address and multiply by the golden-ratio constant to spread the rest before masking. When Learn fills a slot and the count passes half, Grow reallocates the vector. The slot reference is then stale, so Learn must look the symbol up again before returning.

Edge cases. An empty renderer must raise at the first Of, as GetSimpleSymbolColor does, not in the constructor, because AddSourceValues builds the object before the loop. A null symbol from the renderer raises the not-simple error without touching the table. The call site in AddSourceValues changes to build one SimpleSymbolColors from layers.sourceRenderer before the walk and call colors.Of(feature) inside it. The header needs the class declaration plus the vector and cstddef includes. GetSimpleSymbolColor itself stays for other callers.

A test should pin down several things. Colours must match GetSimpleSymbolColor for marker, line and fill symbols. A non-simple symbol must raise kErrSymbolNotSimple on every feature that uses it, not only the first. An empty renderer must raise at the first feature. The interface queries must run once per distinct symbol object, however many features share it. Enough distinct symbols should be used to force more than one Grow, with the answers checked as still right afterwards.